When a test class's constructor cannot be known, for example because it carries a decorator or inherits from a base defined elsewhere, pytest may or may not collect it. Today the selector counts such classes as not collected, so their tests never count as consumers. A change to a fixture they use, whether a module fixture or one defined in or inherited by the class, is dropped with "no consumers" and the tests silently don't run. Instead, these tests should still be selected. Because we can't tell which node pytest will produce, running their whole test file is the right answer.

Right now `collected_as_test` returns a plain bool. For a class it calls `impact::collects_class`, which already answers yes, no or maybe, and keeps only yes. A class whose collection is uncertain therefore lands in `index.tests` exactly like one pytest certainly skips. The consumer loop in `index_test_file` then skips every definition whose qualname does not resolve whole through `resolve_test_qualname`, so methods inside such a class never become `TestConsumer`s. Fixture expansion finds no one asking and drops the change. That is the wrong direction for uncertainty: missing a test is worse than running a few too many.

I'll make `collected_as_test` return `impact::Collected` and pass the class answer through unchanged. Methods still go through `collects_method`, mapped to yes or no. In `index_test_file`, `index.tests` keeps its meaning, so a flag is true only for yes and every existing caller of `resolve_test_qualname` sees the same data as before. The uncertain classes are recorded separately in `index.maybe_classes`. Making maybe a third state inside `TestFlags` would ripple through every user of that map, so the separate sorted list is the smaller change. The list is filled in the order of `by_qualname`, and I'm relying on that order being sorted for the binary search. I probably need to check that `by_qualname` is sorted by qualname, not only grouped.

Deciding whether a definition sits under an uncertain class needs a helper, `perhaps_collected`. It walks each leading dotted part of the qualname. Every part must be either a maybe class or a collected test, and at least one part must be a maybe class. This handles a decorated class nested inside an ordinary test class, and a collected method inside a maybe class. A part that pytest definitely skips still excludes the definition. In the consumer loop, a definition that fails to resolve whole gets this second chance. It becomes a consumer marked `whole_file`, tracked in a parallel `perhaps` vector. The check is skipped entirely when `maybe_classes` is empty, so ordinary files pay nothing.

Whole file is the honest selection. Whether pytest yields the class node, or under which name, is unknown. So in `expand_changed_fixture`, a consumer with `whole_file` produces the file itself and stops, since the file already contains every other node that would have been produced from it.

Fixtures defined inside a class take a different path: `select_impacted_test` with a prefix match. There `collects_tests_in` would fail for a class held in `tests` as not collected, and the change would be dropped as no_consumers. Before that check, I'll select the file when the fixture's enclosing class is perhaps collected, or when any class in `index.classes->inheriting(match.prefix)` is. That covers a test class with no tests whose fixture is inherited by a decorated subclass. This needs an `enclosing_of` in that file too.

The test should pin down five cases, each expecting exactly `tests/test_memory.py` with a second test file present and not selected. They are a module fixture consumed in a decorated class, the same fixture consumed in a class based on `Formatter`, a fixture of the decorated class itself, a fixture from a test-less base inherited by a decorated class, and a fixture of a decorated class nested in a test class.